The test that checks a given-up load stores nothing only ends the form in two ways: Ctrl+W, and the program's end for forms that the program's end closes. A clerk can also end a form with Ctrl+F4, with the close box of its window, or by clicking another node of the tree. None of these paths is tested, so any of them could store rows after the other program ended, and nobody would notice. Each of those endings should be covered too, spread across the forms, and every one should leave the stored rows untouched.

Today givenUpLoadStoresNothing_data builds one row for each form with Ctrl+W. It adds a second row with the main window's close only when kForms[which].programEnd is set. The test then checks that the stored rows and the transaction depth are unchanged, and that the boxes said number 2 for Ctrl+W and 3 for the program's end, since that path answers one more message. The Ending enum has just CtrlW and MainWindowClose, so the other ways a clerk ends a form are never tried.

I'll add CtrlF4, CloseBox and AnotherNode to the enum. Running every form against every new ending would make the table large for little gain. Instead, each form the program's end does not cover gets one extra ending, and the three take turns through a counter. The forms with programEnd already have a second path, so the new ones go to the others. This way each ending runs against several families of forms while the row count stays small. The Ctrl+W and program's-end rows stay as they were.

For Ctrl+F4 I first check that focus is inside the opened form, because otherwise the key goes elsewhere and the result tells us nothing. Then I press the key through KeyDriver, let events run, and require the QPointer to be null. For the close box, the form's parent should be a QMdiSubWindow. Clicking the box needs a mouse move first so the frame knows the button is under the mouse. Another test file already does that in a private clickCloseBox helper. Rather than copy it, I'll move it into the shared support code as pressCloseBox. It returns false when the window draws no box, and it sends to the window directly, so it works off screen as well. TestGeneralClosing then calls the shared helper. It needs its own include of QMdiSubWindow here. For another node I'll click "P04", the Anexo of municipal bodies. It is a menu with no answers to load, so the new node doesn't start a load of its own that would muddy the check.

The box count expectation flips to "3 only for MainWindowClose, else 2", because the three new endings, like Ctrl+W, answer no extra question. If one of them did ask to save or confirm, that would be exactly the kind of leak worth failing on. Each new branch ends with a QVERIFY2 that the form is gone, so a closing path that silently refuses fails with a clear message, not a confusing row comparison.

What the test pins down is that after the other program has ended, every way of closing leaves no open transaction and no changed stored rows. It also checks that only the expected two or three boxes were shown and that the dialog script was used. The rotation through the endings is deterministic, so the row tags stay stable from run to run.